The CPU device always runs a grid's blocks, and each block's threads, in ascending order. Because of that, a kernel that reads what another block or thread wrote in the same phase can pass here and still fail on a GPU, which keeps no order. I want to be able to run everything last to first, chosen with CPU_DEVICE_ORDER or from a test, so that these order dependences show up.

Today RuntimeState holds the device facts, the call counts, the faults and the sticky error; the per-thread last error is kept outside it. Nothing in it says which order work runs in. run_grid walks blocks from 0 up, either in a loop or through parallel_for, and run_block probably walks its threads the same way. I am adding a run_order field to RuntimeState, plus a copy taken from the environment the way facts_from_environment is, so that reset_for_test can put the environment's choice back. A detail::run_order() accessor lets launch read the order when the submitted work runs and pass it down to run_grid and run_block. The alternative, a compile-time switch, would rule out running both orders in one test binary.

In reverse, block nth maps to blocks - 1 - nth, and threads reverse within every phase between barriers. Both the sequential path and the parallel path need the mapping. A bad CPU_DEVICE_ORDER value should end the process with one line, matching the other settings. Tests should cover three things: reverse actually changes the order blocks are visited in, set_run_order takes effect, and reset_for_test brings back the environment's order.